When the video file changes or disappears after it was loaded, the conversion still runs. Any frame the player can no longer decode quietly keeps an earlier picture, and the output movie is written anyway. Each such frame prints its own warning, but during a long conversion those warnings are buried among the per-frame progress lines. A user who glances at the end of the output cannot tell that the movie holds repeated pictures. The conversion should end by stating how many frames of the total could not be read, and say it once. The movie should still be written.

Today runConversion walks every frame: it calls setFrame(i), prints a progress line, takes whatever pixels the player holds and passes them to the encoder. When a frame fails to decode, the player prints a per-frame warning ending in "does not decode; the picture of frame N stays" and leaves the old pixels in place. Nothing tells the conversion loop that this happened, so convertVideo cannot report it. The only way to know is to read scattered warnings.

The player already keeps track of which frame it last showed (_shownFrame) separately from the current frame, so a query on the player is the natural way to get this. I will add isFrameDecoded(), which is true only when a video is loaded and _shownFrame equals _currentFrame. Parsing stdout for the warning text would be fragile. The player knows the answer directly. runConversion then counts the frames where the query is false and returns the count instead of void. The declaration in the header changes with it. convertVideo stores the count from whichever encoder ran and prints one line after the encoder is deleted: "X of Y frames could not be read: they repeat an earlier picture". It prints nothing when the count is zero, so a clean conversion stays quiet.

Edge cases: with no video loaded, the query must be false. A frame that fails and is later revisited and decodes should count as decoded again, which the _shownFrame comparison handles. If the very first frame fails, the pixels are black rather than an earlier picture. The header comment should say so, even though the summary wording speaks of an earlier picture. Another targetFormat leaves the count at zero, so no summary line is printed.

The tests should cover several things. In the player tests, isFrameDecoded() should be false on an empty player, true after load and after a good seek, false after a failed seek, and true again after returning to the frame whose picture stayed. In the app tests, write noisy 320×240 frames, large enough that the reading buffers cannot hold them all. Load the file, truncate it, then convert to both formats. The summary must be the last line, its count must match the number of "does not decode" warnings, it must be strictly between zero and the total, it must appear once, and the output file must still be non-empty. The normal conversion test should assert the summary is absent.